The struct for one parsed mountinfo line is named in all capitals, MOUNTENTRY, as if it were a macro. That clashes with the project's naming of types and makes readers hunt for a preprocessor definition. Please give it an ordinary type name everywhere it is used, with no change in behaviour.

The struct in the mount-table header holds the fields we use from a line of /proc/self/mountinfo: the device number, the unescaped mount point, the file system type and the source. Everywhere else, types use mixed case: Volumes, MediaChanges, DriveKind, MediaWatcher. An all-caps name reads as a macro and is the odd one out. I rename it to MountEntry. A using alias that keeps the old name would only keep the confusion alive, so I rename every use directly and leave no alias.

This is a pure rename. The uses are spread across several files and each has to follow. In Volumes these are MountOf, ReadTable, BlockDeviceFolder and the private MountOfDevice. Then ParseMountInfo and DiffMounts with its helpers MountPoints and Missing. Then the card-drive, card-size and disk-check code, the test fixtures, and MediaWatcher. In MediaWatcher the Read declaration, the mounts_ member, the constructor's value_or fallback and the local optional in Rescan all change together. Nothing in the logic moves. The existing parser, diff and watcher tests, once renamed, should still compile and pass unchanged, and that is the check I need. A final search for the old spelling should turn up no leftovers.